Every first-generation virtual sensor stands at the origin, 0.9 m up by default, looking along +z, and can only change its height and tilt. That rules out a room with several of these sensors filming the same people from different places. Users need to place a sensor anywhere on the floor, at any height and facing any direction, and get a sensible spread of ready-made positions for a multi-sensor setup. All of its depth, color, skeletons, floor plane and gravity must stay in its own camera's space. Existing single-sensor output must not change, and one sensor's streams for one instant should not repeat the people tracking.

Rig1 keeps two numbers, height_ and tilt_. Its placement is tiltedPlacement at {0, height, 0}, pitched by the tilt, so the sensor can only sit on the origin's vertical and face +z. renderDepth and bodies each build a fresh TrackedScene and call trackPeople on the snapshot. A frame that asks for both depth and skeletons therefore tracks the same people twice. With several rigs filming one instant, that cost grows with every stream of every rig.

I will replace the two fields with a RigPose holding x, z, height, heading and tilt. Placement goes through placementOf, which turns by the heading about the vertical and then pitches by the tilt. When the heading is exactly zero it returns tiltedPlacement's matrix bit for bit, so today's outputs for a level-heading rig are unchanged. floorClipPlane, the views and the tracker all read depthPlacement(pose_). The floor plane stays in camera space, so the heading does not affect it and the tilt still does. I keep the old (height, tilt) constructor and build a pose from it, add one that takes a pose, and route everything through setPose.

For the repeated tracking I cache one TrackedScene per rig, keyed on the identity of a shared Moment, and reuse it across renderDepth and bodies. Keying on the snapshot's contents would mean comparing people every call. Keying on its address breaks when a caller reuses a buffer. A moment several rigs share gives a clean identity. The snapshot overloads wrap the snapshot in a temporary Moment, so each such call stands alone and behaves as before. I still need to check that each constructed Moment gets a fresh identity, or a stale cache could be hit. renderColor does no tracking and only needs the moment's snapshot. Because trackedAt is const, the header has to declare tracked_ and trackedMoment_ as mutable, forward-declare TrackedScene, and add forgetTracking.

Edge cases come mostly from the pose. A NaN tilt still becomes 0, and other tilts are clamped to kMinTilt..kMaxTilt. A non-finite x, z or heading counts as 0, and a non-finite height falls back to RigPose's default height. setTilt must call forgetTracking, because the tracker depends on the placement. setPose ends in setTilt, so it forgets too. For the ready-made placements, defaultPose(0) and any index outside 1 to kDefaultPoses - 1 give a default RigPose. The other nine come from a spot table aimed at a point in the room's middle with poseLookingAt. Their tilt is clamped, since a steep look-at angle could exceed the motor's range.

Beyond this file, the header gains the pose accessors, the Moment overloads and comments saying everything stays in the depth camera's space. The placement header gains placementOf. The benchmark gets a four-rig case that renders all streams from one shared moment, so the saving is measured.

Tests should pin down several things. A rig with zero heading reproduces the old depth, color and bodies exactly. Snapshot and Moment overloads give identical images. Depth and bodies from one moment agree, and a tilt change between them forces re-tracking. The floor clip plane does not move with the heading. Every default pose has a tilt within range, sits between 2.4 m and 4.2 m from the room's middle as the spot comment promises, and out-of-range indices fall back to sensor 0. Non-finite pose fields are replaced as documented.